The port tests build and open a fresh rig twice per port kind: once for the settings, open/close and byte-value checks, and again just to check that output waits while the device reads nothing. That repeats setup for every row. The output-waiting checks should run on the already open port within the same test, with the same coverage for both port kinds.

Right now openCloseAndData fetches `real`, builds a Rig, runs the settings, open/close and byte-value checks, and ends with a 200 ms wait, then expects no line events and `bytesWaiting()` of 0. Then outputWaitsForTheDevice builds a second Rig for the same `real` value, opens it again, and checks `outputLimit()` of 64, a spy on `outputShrank`, and a 300-byte pattern. The second open only recreates a state the first test already ends in. So I fold the output-waiting body into the end of the first test, rename it to say it now covers waiting too, keep the `bothPorts()` data rows, and move the explanatory comment inline. I'm not splitting the setup into a shared helper, because simply continuing on the same port is the smaller change.

Before I rely on that, I need to confirm the port really is open with default settings at the point where the old test ends. The `outputLimit()` of 64 must still hold after the earlier traffic. I create the QSignalSpy for `outputShrank` only there, so shrink signals from the byte-value exchange are not counted. `cleanup()` now runs once per row, which is fine. The checks themselves stay as they are: output waits while the device takes nothing, a draining close gives up after its deadline and reports the amount, and a reading device loses nothing.